The helper's varlink handler does not follow the protocol closely enough, and its limits on incoming calls do not cover everything. A call flagged "oneway" still gets a reply. An "upgrade" request is not refused. A method on an unknown interface is reported as MethodNotFound, not InterfaceNotFound. A message near the size limit can hold a huge number of small values, and name parameters can be any length. Clients should get protocol-correct answers, and the memory used per call should stay small whatever the message holds. Parameters that carry large text still need to work.

Today `handle` rejects a message that is over `kMaxMessageSize` or whose brackets nest past `kMaxDepth`, then parses it. It pulls out "method" and "parameters" and compares the full method name against the two `org.varlink.service` methods. Otherwise it requires the `HelperInterface::name` prefix. Anything that fails that check gets `MethodNotFound`, including a call to a different interface. The "oneway" and "upgrade" fields are never read, so a oneway call still gets a reply and an upgrade request is handled as if it were an ordinary call. In `readArguments`, a text parameter is any string of any length, and base64 parameters are copied into a `std::string` before they are decoded.

The pre-scan checks depth but not breadth. A flat array of many tiny elements stays within both the size and depth checks, yet it makes the parser build a large tree. I'll widen the scan into `shapeWithinLimits`. It counts each opening bracket or brace, and each comma and colon outside strings, as one value, and it stops once the count passes `kMaxValues`. A real call names one method and a few parameters, so a low bound rejects nothing legitimate. Because the count happens before parsing, the parser's memory stays bounded. A limit applied after parsing would come too late. String contents are skipped exactly as the depth scan already skips them, so commas inside strings don't count.

For protocol handling, I'll split the method name at its last dot into interface and member. The `kService` interface answers `GetInfo` and `GetInterfaceDescription`, and any other member of it gets `MethodNotFound`. Any other interface that is not ours gets `InterfaceNotFound`, carrying the interface name. A name with no dot has no interface, so `MethodNotFound` is the fitting answer there. Our own interface then goes through `fromRawValue` as before. An "upgrade" flag is refused with `InvalidParameter` naming "upgrade", because no method here upgrades the connection. A "oneway" flag makes every reply an empty string, errors included. I'll route every reply through one `answer` lambda so no path slips past it. Returning an empty string rather than `std::nullopt` keeps the difference between "nothing to say" and "bad message", which still yields `nullopt`. The flag helper treats a missing or null field as false. A non-boolean value probably throws from `boolean()` and is caught by the existing exception handlers. I should confirm what the generic `std::exception` branch returns.

The text parameters are names, and they should be bounded before anything splits or copies them, so they must fit within `HelperInterface::kMaxNameLength`. Some parameters legitimately carry large strings, though. Those move to a new `document` parameter kind that keeps the old unbounded string rule, and the interface description has to mark which parameters are documents. The client's `parametersJSON` must encode `document` the same way it encodes `text`. Base64 decoding can read from `stringView()` and skip an intermediate copy.

Other parts change along with this. The server gains per-user connection limits and a shared budget for large messages, and the caller check becomes cheaper. Those parts sit around this handler rather than in it. I'll still need to check whether the server treats an empty string from `handle` as "send nothing", because oneway depends on that.

Tests should cover several cases. A flat array just over the value bound is rejected, and one just under it is accepted. A oneway call returns an empty string both when it succeeds and when it fails with an error. An "upgrade": true call gets `InvalidParameter`, and "upgrade": false or null is ignored. An unknown interface gets `InterfaceNotFound`, an unknown `org.varlink.service` member gets `MethodNotFound`, and a name with no dot gets `MethodNotFound`. A text parameter one byte over `kMaxNameLength` fails with `InvalidParameter`, while a long document parameter passes.